The outlined "track_changes" icon (the target made of thin rings) looks filled when drawn in the outlined style. Its rings sit so close that their traced edges run together into a solid disc. Nothing then sets it apart from the filled style, so the outlined icon fails to read as outlined. The outlined version should show clearly separate rings with the sweep line, at any size.

In `paint`, the filled style and any name with an outlined twin are drawn as text in the icon font. Every other name falls to the generic outlined path, which I expect traces the edge of the glyph. For most glyphs that works. For track_changes, though, the glyph is already a set of thin concentric rings. Stroking around each ring widens it until it meets its neighbour, and the result is a blob. No font twin exists to fall back on. Widening the gaps or thinning the generic stroke would affect every glyph, so I draw this one directly. A small hook, `paintDrawnOutline`, returns false for any other name and leaves the existing branches untouched. It takes the shorter side of the rect, centres three circles at 0.40, 0.24 and 0.08 of it, and adds a diagonal line from the centre up to the right, as the glyph has it.

Edge cases are the size and the shape of the rect. Using the smaller of width and height keeps it round in a non-square rect. The pen width scales as side/14 but never goes under 1, so tiny icons still show their rings. The brush must be cleared so the circles stay hollow. The hook is consulted only for `Style::Outlined`, so filled track_changes still comes from the font. A test should paint the outlined icon and check that the gaps between rings stay transparent, and that the filled style still renders.